Level metering costs too much. Every processor meters its input and output on every audio block, and it does so with a scalar per-sample loop that computes RMS and peak. I want the metering cost cut so the whole product's processing gets cheaper, with the meters showing the same readings.

Right now AudioNode::meter goes through each channel one sample at a time. It adds each square into a double and tracks the largest absolute value. Then it takes sqrt(sum / n) as x and the peak as y, and clamps both to the range 0 to 1. Because this runs twice per processor per block, the whole-product benchmark includes it. The vecmath layer already dispatches SIMD kernels by detected level, the way scaledTanh and biquadStereo work. So I'll add a kernel there that returns the sum of squares and the peak together in one pass. I won't write intrinsics inside AudioNode.

The kernel keeps its partial sums in single precision across lanes and returns the total as a double. The RMS can therefore differ slightly from the old double accumulation, which is fine for a meter display. The existing n >= 1 guard stays, and the wrapper also returns zeros when count is 0 or less. A test should compare the kernel at each level against a scalar reference within a tolerance. It should cover odd tail lengths, negative peaks and a count of zero.